The spec-layout files ("FlDlmtd", "FlFxd") can be read and changed by several processes at once, and nothing keeps them apart. A reader can see a change half done, and two writers can corrupt each other's work. Changes should exclude everyone else, while reads only wait for changes. A file that cannot be locked should give a clear Error 75 naming it.

Today every spec-file operation just opens the layout file, does its work and closes it, so nothing coordinates two processes. The obvious fix is flock on the layout file itself, but that breaks: a delete replaces the layout file by a rename. A process already waiting on the old inode would then lock and work on a file that is no longer in the folder. So I lock a separate file beside it, path plus ".lock", which is created when missing and never replaced or removed. I only open the layout file after the lock is held. The new FileLock class in this header holds a File, takes Shared or Exclusive, retries flock on EINTR, and releases the lock when it closes. A reader that cannot write an existing lock file may still open it read-only, because flock needs no write access. Open failures are rethrown with the guarded file's name.

For the rename-based delete I also want a safe temp file, so File gains CreateUnique using mkostemp with O_CLOEXEC, owner-only. That needs a private default constructor. Tests should check that a writer waits for a held shared lock and that readers share one.